Toggling mute on the default sink runs through its own copy of the whole write sequence: the loop lock, the context-ready check, the cache update, the pending-write count, the error path that asks for the default sink again, and the announce. Volume writes run through the same sequence in a shared helper. Two copies of this fragile path can drift apart, so a fix to one would silently miss the other. The mute toggle should go through the same single write path as volume writes and keep exactly the behaviour it has today.

Today WriteSink takes one callable, makeVolume. It builds a pa_cvolume from the cache under cacheMutex and stores it into cache.volume so the next reading shows it at once. It copies the sink name, bumps pendingWrites, and then calls pa_context_set_sink_volume_by_name. If that returns no operation, it takes back the pending count, calls AskForDefaultSink and returns kMixerError. Otherwise it unrefs the operation and calls announce. ToggleSinkMute repeats all of this line for line. The only differences are that it flips cache.muted instead of building a volume and that it calls pa_context_set_sink_mute_by_name.

The duplication exists because WriteSink hard-codes two things: the kind of cache field it updates and the server call it makes. The fix is to pull both out. WriteSink takes a `take` callable, which mutates the cache under the lock, and a `send` callable, which receives the name and returns the pa_operation*. Everything else stays in one place: the loop guard, the context and readiness checks, the pending-write bookkeeping, the failure recovery, the unref and the announce.

I could make WriteSink generic over a value type, say a pa_cvolume or a bool, plus a setter. But volume and mute differ in both the cache field and the API signature, so a pair of lambdas is simpler than a traits scheme. The two lambdas share state by reference capture. `take` writes the computed value into a local, `volume` or `muted`, and `send` reads it afterwards. The order matters. `take` runs inside the cacheMutex scope and `send` runs after that scope ends but still under the LoopLock, so the local is always set before `send` uses it. If the cache is not ready, `take` never runs and we return early, so `send` never reads an unset local. I still give `muted` an initial false so the local is never read uninitialised in a way a compiler might flag. The pa_cvolume local stays uninitialised, which is fine on the same reasoning.

The volume callers, WriteSinkPair and WriteSinkLevel, keep their makeVolume lambdas. A small WriteSinkVolume wrapper adapts them. It assigns both cache.volume and the local in `take`, and passes &volume to the set-volume call in `send`. That keeps the volume lambdas unchanged and puts the cache-update comment on the general helper. `send` uses state.context, which the helper has already checked is non-null and ready under the lock.

The edge cases to preserve are these. When the loop is missing, the context is not ready or the cache is not ready, the call returns kMixerError without touching pendingWrites or announcing. When the operation cannot be created, pendingWrites is decremented and AskForDefaultSink is called. The optimistic cache write in `take` is not rolled back on that path, which matches what both copies do today. Nothing outside this file should need to change, because the public signatures stay the same, though callers are probably worth a quick check anyway.

Tests should pin down several things. After ToggleSinkMute succeeds, a ReadSinkLevel reports the flipped mute at once, and a second toggle flips it back. Mute writes leave the volume alone, and volume writes leave mute alone. When the cache is not ready, both return kMixerError with pendingWrites unchanged. A failed operation restores pendingWrites and triggers a fresh default-sink query, for mute just as it does for volume.